Writing a block's values into its samples is still a noticeable cost when long double is the 80-bit x87 extended format on x86-64. The current path builds the extended images only two points at a time, even on CPUs that have AVX2. On AVX2 machines this step should handle more points per iteration. Older CPUs must keep working from the same binary, so the choice has to be made at run time. The bytes written for every value (zeros of either sign, negatives, any exponent) must stay exactly as they are now, padding included.

Today `WriteField` loads two doubles into a 128-bit register. For each it builds the 80-bit image: the fraction shifted up into a 64-bit significand with the explicit leading bit set, and a 16-bit top word holding the sign and the exponent rebiased from 1023 to 16383. Both parts are masked to zero when the value compares equal to zero, though the sign is kept. Two unpacks then produce the two 16-byte stores, and an odd last point goes through a plain long double assignment. The values are only 0 or normal doubles, so the nonzero mask is the only special case. Because the top word's upper bits are zero, the 6 padding bytes get zeros.

The width is the limit. Each 128-bit iteration covers only two points. With 256-bit registers the same shifts, masks and adds cover four points. The neighbouring `ClassifyBlock` uses `target_clones("avx2", "default")`, and that looks like the obvious tool here. It does not fit, though. Intrinsics fix the vector width, so an AVX2 clone of an SSE2 body would still work two lanes at a time. I need two real bodies: `WriteFieldAvx2` marked `target("avx2")`, and `WriteFieldSse2`. `WriteField` will choose between them using `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once. The signature stays the same, and the new `SampleField` alias names exactly the same member-pointer type, so callers and the non-x87 `#else` branch probably need no change. Both should still get a quick look.

The per-lane arithmetic is the same in both widths, so I'll move it into a helper, `Images`, for the SSE2 path. I'll also simplify the significand. Shifting the raw bits left by 12 and back right by 1 can become a single left shift by 11. The bit that comes in from the exponent lands on bit 63, and the leading bit is OR'd onto that bit anyway. The AVX2 loop writes the same steps inline with 256-bit intrinsics. Its compare uses `_CMP_NEQ_UQ`, which matches the unordered not-equal semantics of `_mm_cmpneq_pd`, so both paths treat zeros the same way.

The store order needs care. The 256-bit unpacks work within each 128-bit lane. The low unpack holds points 0 and 2, and the high unpack holds points 1 and 3. So the stores go: low half of even to point i, low half of odd to i+1, upper half of even to i+2, upper half of odd to i+3. The AVX2 loop leaves a tail of up to three points. These go straight to the scalar assignment rather than through an SSE2 pair, which is fine for a tail that short. An `n` of zero, or any `n` below four, just runs the scalar loop.

Negative zero needs to come out as an all-zero significand with only the sign bit in the top word. That follows from the nonzero mask clearing both the exponent and the leading bit, while the sign term stays outside the mask. Negative normals need the exponent taken after masking off the sign, which the `0x7ff` mask does.

A test should compare the first 10 bytes of each written field against a plain conversion of the same double to long double. The inputs should cover +0, −0, positive and negative normals across a wide range of exponents, and -400 dB style small values. `n` should run from 0 through at least 9, so that every tail length and more than one vector iteration are exercised. The test should run both `WriteFieldAvx2` (when the CPU allows it) and `WriteFieldSse2` directly, not only through the dispatcher. For points written by the vector loops, it should also check that the padding bytes are zero. The padding left by the scalar tail is probably not defined, so the test should not check it.